When the simulator's UTC clock jumps by more than the allowed threshold, the hour correction is applied, but the airborne position-report timing and the flight-length minute counter keep counting from the old clock. The result is wrong or badly delayed reports and a wrong flight length. After a jump, the airborne minute tracking should restart from the new clock, and the jump itself should not count as flying time.

Today `utcJump` works out `back`, the minutes the clock moved back since the last tick. If that exceeds `kUtcJumpMinutes` in either direction, it adjusts `p.utcCorrectionHours` by one hour and logs the added or removed line. It never touches `p.positionReferenceSet` or `p.flightLengthMinute`. The airborne step in the other file computes `elapsed` from `positionReferenceMinute` and is now changing to catch up with `>=`. With a stale reference, a jump would instantly show as a large elapsed time. That would fire a position report early and add many minutes of distance at the current ground speed.

I merge the two branches into one block, because they differ only in the sign and the log line. In that block I clear `positionReferenceSet` so the reference is taken again from the new clock, and I reset `flightLengthMinute` to 1. I need to check that the airborne step really sets the reference again when `positionReferenceSet` is false. A test should jump the clock during flight, then check that no report fires early and that flight length does not grow by the jump.